If a running daemon's lock file is deleted, the lock looks free. A second daemon started for the same configuration then believes no one is serving. At startup it removes whatever socket stands at the control path and binds its own, which cuts off the live daemon.

Wanted: when nobody holds the lock but a live process is listening on the control socket, that counts as a daemon still serving. A socket nobody listens on, or a plain file at the socket path, does not count. A running daemon should also be able to restore its lost lock file without displacing any other holder.

The instance lock can already report who holds the lock file: nobody, a daemon, or a command. It can also report the holder's pid and let a command wait for the lock. Everything depends on the file at the lock path. Once that file is unlinked, a new daemon gets "nobody". The server's startup path, RemoveSocketFile, then unconditionally removes the socket at the configured path before binding. So deleting a file is enough for a second daemon to take over the control socket of one that is still running.

I don't want to trust the lock alone. The control socket is a second witness to a live daemon. When the lock says nobody, the lock should also look at the socket, probably with a short bounded wait, since the tests pass 100. A listening socket means kDaemon. A socket that was listened on and then closed is stale and means kNobody, and so does a regular file standing at the socket path. This check must not create anything at the lock path, so a lone daemon's lock file is not conjured back by someone else's probe.

On the daemon side there is a matching operation: retaking the lock file. It must lock the file that already stands at the path, the same inode, rather than replacing it with a fresh one. It creates a file only when none exists. If another process already holds the lock, whether a daemon or a command, it reports that holder and leaves the hold alone; HolderPid must still name the original holder afterwards.

The server changes to match. Bind replaces RemoveSocketFile. It uses the shared socket-state helper and removes only a stale socket. It refuses, and exits, when the path is served or is not a socket. The state file also stops overwriting a file another process made. The lock tests should pin down a few things. The socket check returns nobody with nothing at the path, daemon while a listener exists, and nobody after the listener closes or when a plain file stands there. The lock file stays absent throughout. Retake keeps the existing inode, makes a new file only after unlink, and returns the other holder's kind unchanged inside the existing daemon/command loop.